TeskorinPanel accepts code and weight arrays that share memory with a price array, or with each other. Series run at once on several threads, so such calls give results that depend on a race. The call should refuse them, write nothing, and say so in its documentation.

Today TeskorinPanel checks the offsets, returns 1 early when there are no bars, and returns 0 when a price pointer is null. After that it runs the series on up to `threads` threads. Each series writes code and weight in two passes. If an output aliases a price array, no order of work reads every price before a result lands on it. If code and weight alias each other, their writes collide. In-place use is therefore undefined in practice. I could try to define an order or copy the prices first, but with parallel series and two passes that does not hold up. Refusing is the honest answer, and it matches the existing "return 0, write nothing" contract.

The check compares byte ranges over the panel's bars only, starting at offsets[0] for offsets[series] − offsets[0] floats. It skips null outputs and runs after the empty-panel early return. The header comment must list this new refusal. A test should cover several cases: code over close, weight over open shifted by one bar, code over high with a null weight, code and weight as one array, and weight one bar after code. Each must return 0 and leave the prices and the spare array untouched.